The native cell-registration code walks mappings such as the static records and the found cells over copies taken up front, and walks some lists through borrowed items. So it does not behave as a plain Python for loop would. If a collaborator or a replaced function changes a mapping mid-walk, the walk carries on over stale data instead of raising the usual "dictionary changed size during iteration" error. Items are also not held while the body runs, so called code could free them. Every such walk should behave like a Python for loop: live, with the same errors and each item held.

Today `find_cells` takes `items_of(static_records)`, a list snapshot, and indexes into it with `PyList_GET_SIZE`/`PyList_GET_ITEM`. `register_cells` does the same over `found`, and `present_records_for` uses `values_of(by_source)`. Because these are copies, a change to the mapping during the loop goes unnoticed. The iterable walks in `absolute_paths` and `register_cells` already use `PyObject_GetIter`/`PyIter_Next` correctly, but each one repeats the loop, the steal and the trailing `PyErr_Occurred` check by hand.

The need is fidelity to for-loop semantics. The body of `find_cells` can call out to `imports.import_modules`, which may be replaced and can do anything. If that code grows or shrinks `static_records`, a real `for name, record in static_records.items()` raises RuntimeError, and the snapshot silently doesn't. Borrowed list items have a related risk: if called code drops the last reference, the pointer in hand is left dangling. The shared header now provides `for_each`, `for_each_item` and `for_each_value`. They call the mapping's `items`/`values` method and iterate the view, holding each item in a `Ref` while the body runs. The header also drops `items_of` and `values_of`, so every remaining use in this file has to move over or it will not compile. `keys_of` stays for walks that mean to change the map.

I could keep the snapshots and only add a size check, but that would not match the runtime's own message or its view semantics, and it duplicates logic the helpers already have. So I rewrite each loop on the helpers. In `find_cells` the loop body is long, with three early exits. Inside a lambda, `continue` would become `return`, and that reads poorly at that length, so I move the body into a `find_cell` function that takes the name and record as borrowed pointers and returns early where the loop used `continue`. The logic stays the same: skip records whose `status` is not the interned "UNKNOWN", import the module for `absolute_source` on demand and merge it into `modules`, and mark the cell missing with `ModuleNotFoundError` or `ImportError` and the same message pieces. Otherwise it stores the attribute. I intern "UNKNOWN" per call instead of once before the loop, which is cheap.

For edge cases: `merge(modules, ...)` changes `modules`, not `static_records`, so the live walk over records is not disturbed by our own work. In `register_cells` the walk over `remove` looks up `pdk.cells` afresh each time and deletes from it, not from `remove`, so that is fine too. In `present_records_for` the nested walk goes over values of `by_source` and then each names iterable, appending to a separate list. `absolute_paths` still rejects a single path first and then accepts any iterable, so generators still work. Errors raised inside a body propagate the same way, since the helpers leave the exception set and raise.

The sibling files making the same move need the same care. Import handling, project filtering and attribute freezing switch to the helpers together with this file. Those in turn need a look for any other leftover `items_of`/`values_of` callers elsewhere in the project.

Tests should check that a replaced `import_modules` that adds an entry to the static records makes registration raise RuntimeError with the dictionary-changed-size message, as a Python loop would. They should also check that the normal path is unchanged: cells found in imported modules, error cells for a missing module or a missing attribute with the exact messages, and the order of the records kept. Another case is a generator passed as paths. The last is a body whose called code drops the only other reference to an item, which should not crash.